When a recording stops, sound that was captured just before the stop can be missing from the file. If the device delivered it in a burst, buffers came back full but their messages had not yet been handled, and more sound was still waiting in the device. That sound is lost. Everything captured before the stop should be in the file, except the partly filled last buffer, as before.

Today EndCapture sets FStopping, calls waveInStop, then waveInReset and closes the device. Any buffer already marked WHDR_DONE whose OnBufferDone message is still queued never reaches the file, because the file is closed by the time the message arrives. The outstanding buffers sit in a std::set<WAVEHDR*>, which is ordered by pointer value, not by the order they were queued. So I cannot tell which buffer filled first. I am switching FBuffers to a std::vector in queue order. QueueNewBuffer then appends with push_back, and OnBufferDone uses std::find and erase. The vector stays short, so the linear search costs nothing that matters.

Between waveInStop and waveInReset I am adding SaveFullBuffers. It walks the buffers in queue order and writes each full, done one with AppendToFile. It stops at the first one that is not done or is only partly full. It skips done buffers with zero bytes, which an earlier reset handed back empty. If every buffer is full, it prepares and adds one more buffer so that whatever the device still holds comes out. It gives up quietly if preparing or adding that buffer fails.

The late messages must then write nothing, and the file being closed should ensure that. This still needs a check. The test advances the card well past what the queue holds with no message handling, then stops. It expects FBytesRecorded, the data and the header to cover exactly the whole 4096-byte buffers, and the driver messages to be drained.